The test helper that seeds a controller with server-side options is called `pushConfiguration`. The name suggests sending configuration to a server, but the helper only loads a canned service configuration into the controller. Tests should call it by a name that says what it does, so readers don't misread the test setup.

In these tests, `prepare` and the security-tab test call `pushConfiguration` with a JSON fragment of options, such as `AllowPassProtection`, `AllowLinkProtection` or an empty `Options` object, before building screens. The printer-output test elsewhere does the same with `MaxUploadSize64` and `IsFreeAccount`. The helper is used as a local loader of service configuration, but its name reads like an upload. I am renaming it to `loadServiceConfiguration` and keeping the signature and the argument strings exactly as they are, so only the name changes. I prefer this to adding a wrapper or alias, because a second name would leave the misleading one in use.

The helper's definition probably sits in a shared test utility and must be renamed there too. I still need to search for any other callers, since an old name left anywhere will break the build. No behaviour changes, so the existing tests passing unchanged is the check.